A quest checker needs to point at the file and line that its findings come from. Today the loader hands back only the finished prepared text. By then includes are spliced in, comments are removed, continued lines are joined and the bytes are converted to CP866. So a problem found in that text cannot be traced to a place in the quest or in one of its included files. The checker also cannot see what the load quietly passed over: includes left in the text and the reason why, removed ";" comments, and characters the code page lacks. Loading for play must stay exactly as it is.

Right now `QuestLoader::load_quest(path, facts)` reads the quest. It expands includes through `LoaderIncludes`, strips comments, joins `_` continuations, appends "\r\nend\r\n" and leaves the result in the `SourceTable`. Along the way it records nothing about origin. Include failures go only to the screen, keyed by bare ints (`kReportDepth` and the others) that pick one of four reasons. The "not found" and "cannot read" cases have no text of their own there. Every position in the prepared text is anonymous.

What I want is an optional map out of the load. For each position it should give a file index, a line and the byte offset in that file's text as the loader read it. That text is unwrapped, unscrambled and converted; line ends are not touched by those steps, so line numbers stay the file's own. Next to that I want notes on included files that stayed as written, on removed ";" comments, and on lossy characters. I am making the map an optional third argument defaulting to null, not a separate pass. Re-parsing the includes and comments elsewhere would duplicate rules that are easy to get subtly wrong. The loader already knows every splice and every cut as it makes them. Play loads pass nothing and should produce the same bytes.

Include problems become a real enum, `IncludeProblem`, whose order the loader's message table follows. That table gains the Missing and Unreadable texts. The checker and the screen reports then share one set of words through `include_problem_text`. `LoaderIncludes` takes a flag for keeping details, so it can remember where each file was found and why it was refused. Cached entries need more than the content pointer, so `fetch` will return `->content`.

There are several edge cases. An include inside a comment that loading removes should still be noted, with an in-comment mark. A too-deep include is placed in the file that holds the directive, not in the top quest. A damaged qs2 include gets its own note. A comment in an included file appears in text order, at the point where that file is spliced. Lossy characters get one note per line, naming the first character and counting all of them. A semicolon note carries the prepared position where the comment stood, which is the "\r\n" after it. The appended end belongs to no file. Positions before the first mapped one read as the quest's line 1.

In the test file the fixture helper `load` gains an optional map argument. A `place_of` helper turns a substring's first occurrence into "file:line". One test builds a quest with a multi-line block comment, a ";" comment, a "_" continuation, a found include, a missing one, one inside a comment, and a Windows-1251 line holding a euro sign and an em dash. It checks places, the comment and include notes, the single lossy note with count 3, and that loading with a map yields the same text as loading without one. A second test covers a self-including file that hits `max_depth` and a qs2 include with a flipped byte.

Finally, a randomized test checks the map as a whole. It runs 500 generated quests in CP866, so a file's bytes are its text. The tokens mix includes, comments, bare slashes, every line-end form and continuations. For each position after the first and before the appended end, the byte the map names in its file must equal the prepared byte, and the line must match the count of '\n' before that offset. That is the property the checker relies on.